A damaged report layout can still get through the layout check. Today the check only rejects bytes that are not text and files with no layout statement at all. A layout file cut short, for example one ending inside a "{...}" placeholder, inside a grid before its "end", or inside a field before its "|", is printed or exported as a partial report instead of being refused. Such problems should be found and named by line number, including on lines that carry a condition. Layouts saved on Windows, with CRLF line ends or Windows-1252 characters such as the degree sign, must still be accepted.

As its comment describes it, `ui::LayoutProblem` now has only two answers: "it is not text" and "it holds no statement of a report layout". A file truncated part-way through a statement is still text and still holds statements, so it passes. The report is then rendered from whatever survived. I want the check to also name what a cut file leaves behind. That means a "{" opened and never closed ("line N opens a \"{\" it never closes"), a grid with no "end" ("the grid of line N has no \"end\""), and a field with no "|" ("the field of line N has no \"|\" between its label and its value"). It should also say "it ends inside a character" for UTF-8 cut short.

The structural checks must look at the statement itself, not the start of the raw line. A leading condition such as "only G.X field A {G.X}" must still be caught. "only G.X end" must count as closing a grid. A comment like "# {not a name" must not count as an open brace. Line ends need care too. A trailing "\r" must not hide a missing "|", so "field A\r\n" still reports line 2. Line counting must come out the same for CRLF as for LF. For the brace check I scan the whole line, so "text {A} and {B" reports line 1 even though an earlier brace closed. For bytes, 0xB0 is a valid Windows-1252 character and passes. NUL, a control character, and 0x81, which Windows-1252 leaves undefined, stay "it is not text".

The tests in this file pin these cases one by one against the exact message strings. They also run the check over every shipped layout in `kCodes`, read in binary mode from the built program's Reports folder, both as shipped and with each "\n" turned into "\r\n". A false positive on a real layout would be as bad as a miss. Print and export paths probably also need to re-read the layout and surface the message, which the shared damaged-layout cases elsewhere will exercise.